An experiment run offers no way for outside code to follow its calls as they happen. The only observer the session gets is the run's own accounts. A watcher, for example a live view or a test, wants to be told of each call, refused hop, fibre change and the run's end. It also wants to learn which blocking-cause column a call falls under, and the counts it reads must match what the accounts hold.

Today `RunAccount::callStarted` sorts each started call into its cause with an inline if/else chain. The order is policy error, then no path, then blocked by assignment (assignment type 0–3, no assignment, or unrecorded), then refused hops. It bumps the matching field of `CauseCounts` directly. The same data also reaches the tables through `causeColumns`, which fixes the column order beside `kCauseNames`. That classification is buried in the accounting, so a watcher that wants the same cause would have to copy the chain. It would then drift from it.

I'll lift the classification into a free `blockingCause` that returns a column index, or nothing when the call was carried. In this header I'll name the columns past the four assignment types, at positions 4 to 8, which matches `causeColumns`. I'll add `causeCount`, which maps a column back to a reference into `CauseCounts`. The accounts then increment through it. `assignment.at` throws for anything out of range rather than writing past it. I chose a column index over a separate enum so that callers can index `kCauseNames` directly.

Update errors still add `updateErrorHops` alongside the call count. The run side needs a wrapper that forwards to the account first and then the watcher, and `runExperiment` gains an optional watcher. A test should check that each column round-trips through `causeCount` to the field that `causeColumns` reports there. It should also check that totals are unchanged from before.